When a model's shapes come from a file and are very large, the cost counters in OpStats::Accum wrap around. A model made of two big Sigmoids then reports a negative total byte count, and the next accumulation fails its non-negative check. Accumulated counters should hold at the int64 limit rather than wrap, so huge but legal models still get their shapes and costs calculated. There should also be a test at the model level that covers this.

Right now OpStats::Accum adds count * rhs.field straight into each counter: numMacc, numComp, numAdd, numDiv, numMul, numTrans and numBytes. Both the multiplication and the addition can go past int64. Shape-derived element counts like [2^30, 2^29] are entirely plausible input. Two fp32 Sigmoids over that shape cost 2^62 bytes each, and adding them gives 2^63, which wraps negative. Accum checks that rhs is non-negative, so the wrapped model sum would abort whichever caller adds it up next. I'll clamp both steps, using the builtin overflow checks to detect them. On a product overflow, the sign of the clamp follows whether count and value differ in sign. On a sum overflow, it follows the sign of the product. Count is allowed to be negative (the existing test uses Accum(-1, row) to subtract), so clamping toward INT64_MIN has to work too. The header comment should say the counters saturate.

The OpStats unit test should cover product overflow, sum overflow, both at once, the negative-count cases, and a sum landing exactly on INT64_MAX without being clamped. At the model level, the new test builds x → s1 → s2 with two Sigmoids and runs CalculateShape. It expects each operator's numBytes to be 2^62 and the model's to be INT64_MAX. numTrans should be exactly 2^60, so saturating one counter leaves the others exact.